When the app resigns active (focus lost or minimised), the engine never learns it lost focus. Its application clock and the level clocks that run on it keep counting while the player is away. Time spent outside the app should not count. The clocks should stand still until the app is active again.

Today applicationWillResignActive stops the BGM, calls onResign, stops animation and checks the screen direction. stopAnimation invalidates the timer and sets status_stop, but the engine is never told about the focus loss. Its clocks therefore run on through the time away. The engine's event bridge accepts a window-focus event, so I'll feed WindowFocus(false) and WindowFocus(true) from the view. The engine's objects belong to its thread while that thread runs. For that reason, on loss I set status_stop, join th if it is joinable, and only then call WindowFocus(false) on the main thread. Doing the call without the join would race the pass still in progress.

On becoming active I call WindowFocus(true) before startAnimation, because no engine thread runs in that gap. There is an edge case at terminate. If the app dies while away, paused tasks would miss the quit. So when !myActive I regain focus before waitForQuilloThreadFinish. A test should check that a level's clock does not advance across a resign/become cycle, and that quitting while away still ends every task.